The Excel export dialog lists eight paper types, but the first two, "Ａ4横備考つき（品名及び仕様別）" and "Ａ4横備考つき", are greyed out because the sheet writer has no layout for them. A saved choice of either one silently shows as A4 portrait instead. Users who quote on A4 landscape with a remarks column, whether or not the specification has its own column, need these papers to work: a laid-out cover, a ruled breakdown with a wide remarks area, correct foot totals, and each page block fitting on one landscape sheet.

Today `HasPaperLayout` accepts only papers 2 to 7, and `PaperLayoutOf` indexes `Layouts()` with `paper - 2`. The dialog uses that test to disable combo items 0 and 1, and `applyOptions` falls back to paper 2 when the saved choice has no writer. The only A4 landscape setup is a standalone `kA4Landscape` page layout that `SetupA4Yoko` applies. It has no cover, no breakdown, and no print scale. So the missing piece is two full `PaperLayout`s for A4 landscape, one with the specification split out and one without.

The two papers differ only in whether the name and the specification share B:D or are split. So I'll write one `A4Landscape(paper, split)` builder rather than two near-copies, the same way `B5Landscape(n, split)` already works. The breakdown can start from `A4PortraitBreakdown()` and override what differs. That means `lastColumn` J, a 26-point title over B:G, `laterLineLimit` 24, a foot row merged on its own with one row below taking the height, and text columns B, D, F and I. When split, `nameMergeRight` becomes C and the hair rules start at D; otherwise the portrait merge to D stays. The cover gets its own cell map: title D2:G2, customer B4:D8, company block H8:J11, conditions C18:D20 and F18:J20, stamps at 640, 676 and 712. With these two layouts at the front, the vector lines up with the combo order, so the index becomes `paper` itself and the bound becomes 0 to 7.

The remarks on this paper span I:J, which no existing layout does. I'll add a `remarksMergeRight` field, where 0 means none. The breakdown writer then merges the remarks from `lay_.remarks` to that column on each row from the heading to the last merged row. Because `footMergedAlone` is set, that stops above the foot row. The inner hair rules, and the foot row's left rules, must stop at the remarks column, or a vertical line would cut through the merged cell. The alternative is to narrow `lastColumn` to I, but that would lose the outer right border and column J on the cover. Every existing layout must set the new field to 0 explicitly, to keep the designated-initializer lists complete and in order.

The widths make a page about 1060 pixels wide and 524 points high, more than A4 landscape holds within its margins. I'll give this page layout a print scale of 95 so each block prints on one sheet, and note it in the comment on the setup order. `SetupA4Yoko` should then use `PaperLayoutOf(0)` and drop `kA4Landscape`, so the two landscape setups can't drift apart. I still need to check that the page layout struct and `SetupPage` actually carry and apply the scale.

In the dialog, disabling items and the `kShownPaper` fallback become dead code, since every item now has a layout. I'll remove them along with the `QStandardItemModel` include. The export guard stays, calling `HasPaperLayout` directly. Any other place that still assumes papers start at 2 needs a look.

For tests, the existing foot-sum cases are fixed to paper 2. I'll give `SumCase` a `paper` member defaulting to 2 and add one case per new paper: split layout with tax on the total, and the non-split one with tax lines brought forward onto a sheet per item. Their amounts probably stand in column H like A4 portrait, which is what the check reads. That pins down that each item's last foot row holds its total after a full recalculation, so the remarks merges and foot handling don't upset the sums. It also exercises both `split` branches.